The header comments and the version check for the 263-byte backlink credit "Visual FoxPro" for any file whose version byte is 0x30 to 0x32. That claims more than the code checks, which is only the version byte. The wording should describe the variant by its version range, and the same goes for the 4-byte memo width, so readers don't assume the check detects one particular writer.

Right now the header rules say that a Visual FoxPro file of version 0x30 to 0x32 may carry 263 bytes of backlink after the 0x0D end mark. The helper is named IsFoxProVersion, and the memo width of 4 is put down to Visual FoxPro as well. The fault check tests only the version byte: headerLength may equal expected + kBacklink when Byte(head, 0) lies in 0x30..0x32. Nothing there knows which program wrote the file, so naming a product overstates what is checked.

I'm rewording the header comment to "a file of version 0x30 to 0x32" and saying a memo of 4 comes from "some writers". The helper becomes IsBacklinkVersion, and the kBacklink comment and the test's description get the same wording. Behaviour stays exactly the same: same range, same 263 bytes, same fault message. So the existing HeaderVariantsOfOtherProgramsOpenWhole test should keep passing unchanged. I still need to check for any other caller of IsFoxProVersion before renaming it.